A month's archive page needs each archived day's observed MUF values, and the only source is that day's CSV. There is no way yet to read back just a day's soundings, each as its minute and value. Reading a year of day files this way should also be cheap.

Today the header exposes only chart_csv and read_chart_csv. read_chart_csv rebuilds a whole ChartData, with each point's series, minute, value and file name. To get one day's observed values, the month code would have to build that full structure and then throw most of it away, including every file name string. So I am declaring read_observed_values, which returns an optional vector of ObservedValue. It needs <vector> and the month statistics header that defines ObservedValue. It has to accept exactly the text read_chart_csv accepts, and reject everything that one rejects.

In the source, both readers will share one row walker that works on the text in place and keeps file names only when asked. That way the observed reader does no per-row allocation. It must still validate the file field and handle quoted fields, odd field counts and overlong quoted values. Tests should check that the observed values come back in order, that a blank value reads as nullopt, and that every malformed case fails in both readers alike.